Choosing New or List Properties in the Qt build does nothing useful at the moment. The list-properties step behaves as if the user cancelled it, so no new list can be made and an open list's type, platform, owner and description cannot be edited. The real list-properties dialog should appear, prefilled with the current values. OK applies the user's edits and Cancel leaves everything unchanged. This makes the list commands usable again.

Right now ListCommands sets EditListProperties in its constructor to a lambda that always returns false. Every caller, New and the List Properties menu entries alike, therefore sees a cancelled dialog. The hook stays a replaceable std::function because tests script it. The test fixture overwrites Lists().EditListProperties to record the values shown and answer OK, so I keep that seam and make the default call a private ShowListProperties(values). It builds a TListPropertyForm on first use, parented to form_.Window() and given form_.Platforms(). It keeps the dialog in a raw pointer, propertyForm_, for the rest of the run. The Qt parent owns it, so no unique_ptr is needed, and the dialog is reused rather than rebuilt on every command.

Each time the dialog opens, the four fields are set from the incoming values: listType, platform, owner and description. It runs through ExecDialog, and anything other than QDialog::Accepted returns false with values untouched. On accept I write all four fields back and return true. Because the dialog is reused, every field has to be set explicitly, or stale text from the last use would leak in. An empty listType means the type may be chosen, and the dialog has to handle that through SetListType. The header needs a forward declaration of TListPropertyForm and the new member. Tests drive the scripted hook, so they should check that the shown values match the list's current properties and that the returned values are applied.